The objects list's remove and select operations still reach straight into the document's figure list and selection. Every other edit now goes through the drawing editor. These two should work through the editor as well, so that removing figures from the list takes the same tracked, undoable path.

Today RemoveFigures and SelectFigures take a CPluvoDoc& and edit it directly. Remove marks the numbered figures in a bool vector, compacts doc.figures by hand, resizes it, then clears doc.selection. Select clears doc.selection and pushes the numbers in. Elsewhere the project is moving edits onto DrawingEditor. ApplyEdit callbacks, ZetVulkleur, TakeToolbarText and the polygon code all take an editor and change figures and points through its own operations. These two still want the raw document, so they no longer fit the ApplyEdit lambdas. Probably their changes would also bypass whatever the editor records.

I change both declarations to take DrawingEditor&. In RemoveFigures I keep the bool mask, because it handles numbers in any order and skips out-of-range ones. I hand the mask to editor.figures.Erase instead of compacting by hand, and clear editor.Selection(). SelectFigures fills editor.Selection(). RemoveFiguresEdit's lambda and CMainFrame::OnObjectList change to match. A test should pin unsorted, duplicate and out-of-range numbers, the order of the kept figures, the empty selection afterwards, and points staying in the list.